The code that sets the screen DPI Wine reads when a program starts, and the code that reads a bitmap's or the screen's pixels, is private to the 144-dpi backdrop test. The dialog screenshot tests now need to run at 100, 125, 150 and 200 % scaling, and they need the same DPI override, which must restore the old setting afterwards. Copying these helpers into another test file would leave two versions to keep in step. Each helper should exist once, in a place any Win32 test can reach, and the backdrop test should check exactly what it checks today.

The 144-dpi test currently defines three helpers in its anonymous namespace. ScopedLogPixels opens "Control Panel\Desktop" under HKEY_CURRENT_USER, remembers any existing LogPixels DWORD, writes the requested value, and in its destructor puts the old value back or deletes the value if there was none. DibPixels reads a PicturesWin32::Dib through GetDIBits as top-down 32-bit pixels. ScreenPixels BitBlts a screen rectangle into a DIB section with CAPTUREBLT, so that the layered main window is included. Both pixel helpers mask the result to 0x00RRGGBB.

The dialog screenshot fixture is about to take a DPI parameter and hold a ScopedLogPixels member built from it, so every dialog is launched at the chosen scaling. That fixture cannot use a class that lives in another test's anonymous namespace. The right fix is to move the class, unchanged in behaviour, into a shared test header, which I will call dpi_scope.h, and include it from both tests. The registry details all matter. Creating the key when it is missing, treating a failed open as a no-op by leaving key_ null, checking that the old value really is a REG_DWORD before restoring it, and deleting the value when there was none all decide whether later program starts see 96 again. One shared copy keeps those details in one place.

The two pixel readers are general tools and do not belong to this test. Screen capture fits with the screenshot code this test already includes, so I will put both there as CaptureScreenPixels and ReadBitmapPixels. I will not make the bitmap reader take a PicturesWin32::Dib. Instead it will take an HBITMAP plus width and height, so the screenshot header does not depend on the launcher's picture code. The call site then passes scaled->bitmap, scaled->width and scaled->height. Both readers must keep the existing contract: top-down rows, alpha masked off, and CAPTUREBLT on the screen read. Without these the comparison against the scaled backdrop changes meaning, or misses the layered window altogether.

Near stays where it is. It is a tolerance rule specific to this test, and a generic colour comparison in a shared header would invite its thresholds being reused where they don't fit.

Some edge cases carry over and need checking in the moved code. A zero-sized rectangle must still give an empty vector and not a bad memcpy. The DC and GDI objects must still be released in the same order. The override also has to be in place before the launcher process starts, because Wine reads LogPixels only at startup. In the dialog fixture the member should be constructed before SetUp launches anything, and that ordering still needs a look. After the move I should also check whether this file still uses everything it includes, such as <cstring>, now that the memcpy lives elsewhere.

The existing VtDpi test is the main check. It should still compare the screen's right and bottom bands against the scaled backdrop at 144 dpi with the same threshold, and still pass. The parameterised dialog screenshots then exercise the shared ScopedLogPixels at several values in turn. Between runs the registry should end up as it started, which is worth confirming: a later test that expects 96 would otherwise inherit a leftover 200.